The header exposes a class that gathers several tags' contents from one page. It adds nothing over calling ExtractTagValue once per tag and is extra API to maintain and test. Drop it, so ExtractTagValue is the single way to read tag contents.

PageElements takes a page and a vector of tag names. Its constructor calls ExtractTagValue for each tag and stores the strings, and Value(index) returns a string_view into them. It does no shared scanning or caching, so it is only a thin loop wrapper. Its only purpose is to hand back the same results ExtractTagValue gives. I'd rather remove it than keep a second entry point whose behaviour has to be kept in step with the first. Any caller still using it probably needs to switch to a plain loop over ExtractTagValue, and I still need to check for one. Once the class is gone, nothing left in the header seems to need <vector>, so that include can go.

The test helper ExpectAllAgree currently checks elements.Value(i) against PlainSearch as well as ExtractTagValue. That check goes. The two tests named after PageElements still have value because they compare ExtractTagValue with a plain search on tricky pages and on random tag soup, so I'll rename them under TagSearch and keep them.